Reading a camera's password asynchronously sometimes leaves the credential store with a broken reference count when built with g++ 12. This can cause crashes or premature destruction of shared state. The asynchronous read should behave correctly on that compiler, just as it does elsewhere.

Today readPassword copies the store into a local, captures that copy in a lambda, and passes the lambda straight into onWorkerThread inside the co_await expression. The task that onWorkerThread returns is a temporary of the awaited expression. g++ 12 has a coroutine bug that destroys such temporaries twice. The lambda owns a copy of KeychainCredentialStore, which probably holds shared or reference-counted state, so a double destruction drops one reference too many.

The fix is to build the awaitable as a named local before awaiting, then co_await std::move of it. That way nothing captured lives in a temporary of the co_await. I also capture self = *this in the init-capture instead of keeping a separate local. I'll add a comment explaining why, so nobody folds it back into one expression. I should check whether other co_await onWorkerThread(...) call sites in the file follow the same pattern and need the same treatment. A test should call readPassword repeatedly and confirm that the store's shared state stays alive and the reference count is balanced afterwards.